The shown-names window test builds its own skins window, hands it to the main form, and tears the two down in a fixed order. Other tests that need the file list must do the same. That setup should be written once and shared, so the tests stay short and consistent.

Today ShownNamesWindowTest derives from MainWindowTest and keeps its own std::unique_ptr<TForm2> skins. It only does this because the file list comes with the skins. In SetUp it creates the TForm2 from the form's core settings and screens, then calls form->SetSkins. TearDown resets form before skins, because the main form holds a reference to the skins and has to go first. Any other window test that needs the file list would have to copy the same steps and get that order right again.

I will derive the class from SkinnedMainWindowTest, which probably does this creation and the ordered teardown once. I still need to check that it exposes the skins and destroys form before skins. ShownNamesWindowTest keeps only the recent folder and its ExtraSettings override. The existing tests should pass unchanged, and they already cover this: the file label and the recent folders still show the names exactly as they are.